Editor tests cannot check what happens when the host refuses to resize the plug-in's window. The logging test host always answers yes to a size request. Tests need a way to make that host decline, so the editor's handling of a refusal can be exercised.

The test host opens the editor on the headless window system, with the host's window played by the display, and logs every host call along with the thread it came on. Today editor_logging_host answers 1 to every call it logs, kHostSizeWindow included. So in tests the host accepts every size request. The effect now queues its size changes as SizeWindow host calls. In send_to_host it passes the host's answer to editor_.size_answered, so the editor can react when the host keeps its frame unchanged. With an always-yes host, that refusal path can never run under test.

I'll add an atomic size_answer to EditorHostLog. It defaults to 1, so existing tests behave as before, and the host returns it only for kHostSizeWindow. I use an atomic rather than the log's mutex because a test may set it while the host thread is reading it. A test should set the answer to 0, request a resize, and check what the editor does after the refusal. It should also reset the answer afterwards, since the log is a shared singleton.